The live-game benchmark with the library recorder listening, and the recorder's slow-disk test, fake a slow disk by sleeping in a hook that the recorder calls after each transaction. So the production recorder carries a test-only hook. The delay also sits outside SQLite, so what gets timed is not a real disk stall. The benchmark and the test should run against a disk that is actually slow when it syncs, with each commit synced so the cost really lands. The recorder should keep nothing that exists only for tests. The other run should use the computer's own disk.

Today BM_LiveGameLibrary opens the library through openOrSkip and hands LibraryRecorder an afterCommit lambda. For a nonzero range(0), the lambda sleeps that many milliseconds. The writer calls it in store() after each transaction, and the label reads "each commit 50 ms more". The delay is an invention of the recorder's Options, not something SQLite ever meets. Under synchronous = NORMAL in WAL mode, a commit normally does not sync at all. So the sleep models a cost the real setup would only pay at a checkpoint.

I would rather make the disk itself slow. SQLite can be opened on a named file layer, so I give LibraryOptions a vfs name and a syncEachCommit switch. The switch selects synchronous = FULL in place of NORMAL. sql::Db passes the vfs to sqlite3_open_v2, and both the read-write and the read-only opens in openLibrary pass it too. A shared test helper (slow_disk.h) registers a file layer whose every sync takes a set number of milliseconds. It also counts the syncs. With that in place, afterCommit and the <functional> include leave the recorder, along with the call in store().

In the benchmark I open with openLibrary directly, since I need to pass options, and I skip with the notice's line when no library comes back. For range(0) of 0 the options stay at their defaults, and the label says "the computer's disk". For 50 it calls useSlowDisk(50) first, then sets the slow vfs and syncEachCommit. The recorder test becomes the same kind of setup. It should still show that no poll takes 40 ms or more while 800 games are played. The commit count becomes the count of syncs on the slow disk since the recorder was made, which must be above zero and below 400 to show the games were batched. That count probably includes checkpoint and journal syncs as well as commits, so the upper bound is looser than a count of transactions.